Choosing a file in the import window freezes it. The file is read and parsed on the GUI thread, so a large bookmarks file makes the window hang until the read ends. Worse, if the chosen path is a named pipe or a device, the read can block forever and the only way out is to kill the program. A path that is a folder also goes straight into the read. The window should stay responsive while a chosen file is read and let the user give up the read at once. A path that is not a regular file should be refused up front with a message saying what it is.

Today chooseFile takes the path from the platform's open dialog and calls readImportSource on it right away, on the GUI thread. Only when that returns does it either show importSourceProblemMessage or fill sourceLabel, m_links, the folder choice and the table. Nothing else can happen until the read finishes. Nothing ever checks what the path names, so a FIFO waiting for a writer, or a character device that never ends, holds the window forever.

I need two things. First, a cheap check before any read. I stat the path and return a NotRegularFile kind for a directory, a FIFO, a character or block device, or anything else that isn't S_ISREG. That kind goes to importSourceNotRegularMessage with the native-separator path. If stat itself fails, I let the read go ahead and report its own error, because that error is already worded. Second, for regular files, the read moves off the GUI thread. I split the rest of the old chooseFile into showSource(path, source), so the displaying code stays as it is and only runs once a read has succeeded.

For the thread I use QThread::create with a lambda that writes into a shared ReadOutcome, and connect finished to deleteLater. I don't use a worker object or a thread owned by the window. On purpose, the thread belongs to no window: if the user stops the read or closes the dialog, the thread just runs to the end and deletes itself. The shared_ptr keeps the outcome alive even if the window has gone. I can't cancel readImportSource partway, and waiting on it would bring back the freeze. So "中止" doesn't stop the work. It makes the window forget it. Each read gets a number from m_readNumber, captured in the finished handler. The handler returns unless m_reading is still set and the number matches. A stopped read finishing late, or an old read finishing after a new one starts, is then ignored. The handler is connected with this as context, so if the window is destroyed first, it never runs.

While a read is under way, setReading turns off fileButton, pasteBox and addButton and turns on stopButton. That way nothing can start a second read or act on a half-changed state. stopButton sits next to sourceLabel, which now spans two columns instead of three. I add it to the auto-default loop so Enter doesn't trigger it. sourceLabel shows "読み込み中：" plus the path. I keep the old text in m_sourceShown, and put it back when the user stops the read or the read fails. A failure still shows importSourceProblemMessage. The header's class comment needs a note about the thread and the refusal of non-regular paths, plus isReading as a public query for tests.

The edge cases: stopping and then choosing again right away, where the number check protects the second read; closing the window mid-read, where context-bound disconnection applies; and a path that vanishes between stat and read, which the read reports as before.

The existing import tests clicked fileButton and then looked at the table straight away. They now have to wait, so I add a helper that enqueues the path, clicks, and does QTRY_VERIFY(!isReading()). A new test should check that right after a click the window is reading, stopButton says 中止 and is enabled, fileButton is disabled and the table is empty. After 中止, reading is off, the label is back to empty and the buttons are swapped back. A following choice of another file should then show that file with rows and no messages. A data-driven test should create a FIFO, a folder and a device path and check that each is refused at once with its own wording, and that no read starts.